In ScanPages, the expression that decides whether a record's page is read splits the comparison with the NextCandidate result across two lines and does not follow the project's wrapping style. It should be laid out consistently and read more easily, with search behaviour exactly unchanged.

Today `read` is true when there is no candidate set, when `recno` is not positive, when the table is not in `kBrowse` state (so the record being edited is read as it stands in the editor), or when `NextCandidate` searching from `recno` inclusively returns `recno` itself. The logic is right. The problem is the layout: the first operands sit on the declaration line, and the equality with `uint32_t(recno)` is pushed onto a third line. That hides the one comparison that matters most.

I will break after the `=` and put the whole `NextCandidate(...) == uint32_t(recno)` comparison on one continuation line, so each line carries whole operands. I considered moving the check into a named helper, but this is only a layout fix and does not justify new structure. Nothing else depends on the change. The order of operands and the short-circuit evaluation must stay as they are, so `NextCandidate` is still never called for the record being edited or for records with a non-positive number. No new test is needed. The existing search and candidate tests should pass without any change.